Non-finite or invalid input to the complex frequency solve currently runs all the way into the eigen routine. A NaN in the stiffness makes dgeev or zgeev fail, the failure is logged, and zero modes overwrite whatever an earlier solve stored, both in the system and in the database. Invalid input should instead be refused up front with an invalid-argument error naming the problem. That covers a non-finite projected stiffness, viscous damping or structural damping, an inverted or NaN frequency band, and a negative maximum number of modes. When input is refused, nothing should be logged and the earlier modes should stay. Stored damped complex modes must also still reopen.

Today QVADynCFreqSolve checks only that a projected stiffness exists and that the real mode shapes have enough columns. It then reads the stiffness and damping matrices inside the solve block, after the log header has been written. A NaN there reaches the LAPACK routine, which returns a nonzero info. The existing test pins down that outcome: it needs floating-point traps turned off, it expects a "failed with info" line after the solve line, and it expects zero modes stored. That is the wrong outcome. A caller's bad data destroys a valid earlier result and shows up as a numerical failure rather than as a bad argument.

I want to validate before anything observable happens. maxModes must be 0 or more. The band must not contain NaN and must satisfy lowerBound <= upperBound. Every entry of the three projected matrices must be finite. Each check raises QVABasError with kQVABasInvalidArgument. To check the matrices I read them with ReadSquare before the log is touched and keep them for the solve, instead of reading them inside the inner block. A small VerifyFinite helper walks an n by n matrix column by column and names the first bad entry by row and column. An absent damping matrix passes. The messages say what to do, such as "store finite values" and "pass lowerBound <= upperBound". The alternative is to keep the LAPACK-failure path and merely stop overwriting the modes. I reject that because it still logs a failed solve for input that should never have been accepted, and it leaves NaN detection to the eigen routine.

There are some edge cases. An infinite band edge is still a legal band, since only NaN and inversion are refused, so kWideBand keeps working. A negative infinity in structural damping must be caught, and isfinite covers that. maxModes of 0 stays allowed. I also make the function body a function-try-block. I still need to check what its handler should do for errors raised before the log starts.

There is a related problem on the reopening side. The modal system is gaining an eigenvalue check that refuses non-finite eigenvalues and, for real modes, values more negative than round-off. For complex modes, the stored real parts of damped modes are legitimately negative. So that check must skip the sign test and keep only the finiteness test when the modes are complex. Otherwise a damped solve would store modes that then refuse to open.

For tests, I replace the eigen-failure test with a table. It covers a NaN at stiffness entry 5, which is reported at (1, 1). It covers infinite viscous damping at entry 2, reported at (2, 0), and negative infinite structural damping at entry 15, reported at (3, 3). It also covers the inverted band (50, 10), a NaN lower bound, and maxModes of -1. Each row uses a structurally damped basis and a prior good solve of 4 modes. Each row asserts that the error number is kQVABasInvalidArgument and that the message contains the expected fragments. Each row also asserts that the system still has 4 modes, that the database eigenvalue distribution ID is unchanged, and that the captured log is byte-identical. Nothing in these rows needs traps turned off.

A second new test solves a damped basis and asserts that the first real eigenvalue is negative. It then opens a fresh QVADynComplexModalSystem over the same modal object and expects 4 modes with the first eigenvalue equal to the stored one. The file's header comment should say "refused input" instead of "a failing eigen routine".